The `output` namespace and directory have grown into a catch-all. They hold bitmaps and picture writers, the graphic drawing code, export requests, bar width reduction sizes, and the grey pictures used for scanning. This makes it hard to see what depends on what. The work is splitting it into smaller areas, each with one concern: drawing, formats, exports, sizes and scan. Every caller, tests included, should then name the area it actually uses. Behaviour must not change. The grade test pictures, the CLI verify tests and the export command must still build and pass exactly as before.

Today the grade picture helpers include "output/DrawGraphic.h" and spell every type through `output::`. That covers `output::Bitmap`, `output::GreyPicture`, `output::GraphicInputs`, `output::DrawnGraphic`, `output::BarWidthReduction` and `output::ExportResolution`. The helpers themselves are plain picture manipulation. `Drawn` renders inputs at 1200 dpi with a chosen reduction and throws on a drawing error. `Grey` and `Painted` turn a bitmap into grey levels. `Cropped`, `Grown`, `WithSpotInWidestBar`, `TurnedClockwise` and `Skewed` reshape or damage pictures for the grading tests, and `BarsOnRow` finds the first and last bar on a row. None of that logic needs to change. Only the names of the things it touches are moving.

The cause is the broader reorganisation. `output` is being split so that drawing the graphic lives under `drawing`. The bitmap, the picture formats, the resolution enum and the output error go to `formats`. Export requests go to `exports`, the bar width reduction value to `sizes`, and the scanner's grey picture to `scan`. Each type is mapped to the home that matches its job: `Bitmap` and `ExportResolution` to `formats`, `GreyPicture` to `scan`, `GraphicInputs`, `DrawnGraphic` and `DrawGraphic` to `drawing`, `BarWidthReduction` to `sizes`. I could leave temporary `output::` aliases, or one umbrella header re-exporting everything. But that keeps the catch-all alive and hides the real dependencies this split is meant to expose, so I update callers directly.

In this file that means swapping the include for "drawing/DrawGraphic.h" and requalifying each signature and local. I rely on "drawing/DrawGraphic.h" still pulling in what it pulled in before, and on "tests/support/Drawing.h". Between them they have to reach the formats bitmap, the scan grey picture and the sizes reduction type. If the new drawing header no longer includes the scan header, this file needs an explicit include for `scan::GreyPicture`. I still need to check that when I build. `Painted` and `WithSpotInWidestBar` have continuation lines aligned under the opening parenthesis. Because the return type shrinks from `output::GreyPicture` to `scan::GreyPicture`, those lines must be re-indented to stay clang-format clean. The matching header for these grade pictures probably declares the same signatures and must change in step, or the definitions will not match the declarations.

Other places move with this. The support helpers `ExportInputs` and `ResolutionName` now take `formats::ExportResolution`, and `ExportInputs` returns `drawing::GraphicInputs`. They call `exports::GraphicInputsFor` and `formats::ResolutionFactor`. The CLI verify tests use `formats::WritePicture` and `formats::PictureFormat`. The CLI export path uses `exports::ExportRequest`, `exports::EncodeExport`, `formats::OutputError`, `sizes::ParseBarWidthReduction` and `drawing::ResolveBarWidthReduction`. Any other file still naming `output::` will fail to compile, which makes the sweep self-checking.

Edge cases are few, since no arithmetic changes. `Level` still rounds `percent * 2.55`. `Skewed` still samples about the centre. `TurnedClockwise` still swaps `dotsPerInchX` and `dotsPerInchY`. The one risk is a name that resolves differently after the move, for example if two of the new namespaces each declared a `Bitmap`. Qualifying fully avoids that ambiguity.

No new test is needed. The existing grade tests and CLI verify tests are what pin this down. They must build against the new namespaces and give the same results, especially the read-back cases that draw with a 40 percent reduction and the skewed and spotted pictures. A clean build with no remaining `output/` includes is the real check.